Components need service intervals, and users want a Service Due list: the components that are due for service now, and when the others will be. The intervals get their own feature area beside rides, equipment and setup. The due list is a new report beside the maintenance reports.

The include-layering rules of the build know nothing of either place today. As soon as those sources exist, their includes will fail the layering check. The rules must admit both places at the right level, so the layering stays enforced and does not quietly lapse.

The arrow table says which folders each folder may include. Today kFeatures names rides, equipment, reports, setup and conversions. kReportWings names calendar, tables, maint and charts. Every wing is given kReportBase, and charts may also reach reports/tables. A folder that has no entry in kAllowed probably gets all of its includes flagged. So the new intervals code and the new due-list report need entries before their sources can go in.

I'm adding "service" to kFeatures with kBelowFeatures, the same footing as setup. That lets app, which already takes kBelowFeatures plus kFeatures, include it without its own entry changing. I'm adding "reports/due" to kReportWings with kReportBase only, like maint.

It's tempting to let service include equipment, or to give the due report a path into equipment, because due-list lines open the equipment editor. I won't do either, since features stand side by side and don't include each other. Instead, the equipment editor takes its Service Intervals opener as an injected callback through SetIntervalEditor. The due views are registered from above with the frame through RegisterServiceViews. That keeps equipment free of any service include, and keeps the due wing on the report base alone. Putting the due list inside reports/maint would also pass the check, but it's a separate document type, so it gets a wing of its own.

The launcher in reports/ probably reaches the wings through kReportWings; that still needs a look to confirm the new wing is open to it. The layering comment at the top must name service among the features and the due list among the wings.

A test should pin down that app can include service, and that reports/due can include reports/page and reports/stats. It should also check that an include from service into equipment or rides is refused, and likewise one from reports/due into reports/tables.